Two script-facing behaviours need fixing. First, when a script on its own thread hides an indicator overlay that was never shown, the call still waits on the UI thread. If the UI thread is busy, the script stalls for nothing. Hiding with nothing to hide should succeed at once and leave no window.

Second, a console command run through the automation helper's executeConsoleCommand can fail by throwing, for example on a bad argument. Its message should then reach the script as an ordinary script error (code 9), at the calling line, and should also appear in the console panel as "Error: <message>".

Today IndicatorOverlayObj::Hide probably always hands its work to the UI thread, whether or not a window exists. CallOnUIThread only completes when the main thread processes its queue, or gives up after its timeout. So a script thread calling Hide on an overlay that was never shown blocks until the bridge gives up, and may report failure when nothing needed doing. My fix is to have Hide check first whether the overlay has a window, and return true straight away when it has none. Only a real window goes through the UI thread. I prefer this to shortening the timeout, which would still stall and would make genuine hides fragile. The check must not race with a concurrent Show, so I need to look at how the window pointer is guarded before reading it off the UI thread.

For console commands, executeConsoleCommand already maps an unknown command to a script exception with code 9 and writes the "unknown" line to the console. A command that throws a std::exception probably escapes differently, or loses its message. The bridge now carries what the UI-thread call throws back to the calling thread, so I can catch a std::exception there and do two things. I echo "Error: " plus what() to the console panel, as the unknown-command path does. Then I rethrow it as a script exception with code 9 and the same message. Reusing code 9 keeps a single error code for "the console command failed", and scripts already catch that code.

Edge cases: the failed call must not assign its result, so a variable set before it stays as it was. The reported line must be the line of the call, not the start of the script. The registered test command must be unregistered afterwards, as test.greet already is, so later tests do not see it.

The hide test runs Hide on a separate thread while the main thread processes no events. It asserts that Hide returns true, that the join finishes in under two seconds, and that GetWindow is empty afterwards. The console test registers a command that throws std::invalid_argument and evaluates a three-line script. It expects the error "Error: the count must be a number, not none" on line 3, the variable unchanged, and a caught exception reading "9:" followed by the message. It also checks that the console output contains the error line.